The packaging check for outside clients exercises only a single executable. It times one scope, looks at the shared record and pokes the thread mutex wrapper. It never shows that a module loaded at run time shares the executable's profiler context. A plug-in that times a scope under a name the executable also uses should add to that one scope's count, not create its own. I want the installed-prefix client test to prove this: two modules, one scope, all calls counted together. The profiler should also be shut down cleanly before the plug-in is unloaded.

Today the client's main creates a ThreadMutex, try-locks, unlocks and destroys it. It then initialises the kit and times "Package::Timed" once. It checks m_Constructed, a hash value, the lock result, the kit init and a call count of 1 on the first scope entry. None of that involves a second module, so a broken cross-module registration would still pass. The mutex probe adds little once another path covers the platform layer; I'm dropping it and keeping HashString as the platform-layer check.

The plan is to build a small plug-in against the same installed headers. It exports an extern "C", default-visibility PackagePluginRun(int) that times "Package::Shared" in a loop. The executable takes the plug-in path as argv[1], dlopens it with RTLD_NOW, resolves the symbol, and renames its own scope to "Package::Shared". I read m_ProfilerNumLoadedModules after the load and before any timing. It should be 2, which shows the plug-in registered with the executable's context rather than building its own. Then I call Timed once and run(3). The checks are m_NumScopes == 1 and entries[0].m_Calls == 4. Those two counts together show the name resolved to a single scope shared across modules.

Edge cases: with no argument, or a failed dlopen or dlsym, run stays null. The test then fails through the run != nullptr check instead of crashing. ProfilerKitShutdown runs before dlclose, so nothing points into unmapped plug-in code. The build probably needs to add the plug-in target, link -ldl where the platform needs it, and pass the plug-in's path when the test runs. dlopen only works where the built executables run natively, so cross builds probably need to skip this test.